The library search window opens slightly off-centre on the primary screen. If the window is taller or wider than the available screen area, it can also be placed with its title bar off-screen. It should open centred the same way as the other list windows, and it should stay reachable on small displays.

Today the LibSearchWindow constructor resizes to the design size plus the menu bar height. It then moves to the available geometry's centre minus rect().center(). QRect::center() rounds on an inclusive right and bottom edge, so the result can be a pixel off. Nothing stops the top-left from landing above or left of the available area when the window is larger than the screen. The other list windows probably do their own version of this arithmetic, and they drift apart.

I want the position computed in one place, ListWindowGeometry::centred, from the screen's available rectangle and the window's size(). That keeps the rule testable without a real window. I keep the primaryScreen null check as it is. A test should pin down the exact centring for odd and even sizes. It should also cover a window bigger than the available area, and a screen whose available area does not start at the origin. The other windows that centre themselves still need a look, so they can move onto the same helper.